Two statements in this raw-fixture test file are wrapped differently from what the project's formatter produces at its line width. Any formatting check or reformat run flags the file, so the code should be reflowed to match without changing what the test does.

Both spots are layout only. In CompoundOpensCleanly, the condition that walks the directory chain from v.U32(0x30), rejects an empty directory and checks that byte 0x42 of the first directory entry equals 5 is split across two lines. In EveryPlantedFileIsFoundWithItsType, the summary printed to std::cout breaks its chained insertions at places the formatter would not choose, leaving `clean` at the start of a line rather than after "byte-exact, ". Joining the condition onto one line and rewrapping the stream chain the formatter's way makes a re-format produce no changes.

Nothing about behaviour moves. The condition keeps its short-circuit order, so at() is still only reached once the chain read succeeds and the directory is non-empty. The printed text and the EXPECT_EQ on written-file count stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report the file clean.